The file-name constants in the account store, and the related ones for the journal, lock, legacy-import marker, provider config and key file, use plain snake_case names such as account_store_file_name. Other constants, like the type_id values, are moving to a k-prefixed CamelCase style. These should follow that style too, so constants are easy to tell apart from variables. The file names on disk must stay the same.

The account store header declares its file-name constants as inline constexpr string_views with snake_case names: account_store_file_name, sync_status_file_name, vault_file_name and vault_key_file_name. They read like ordinary locals, so an expression like dir.path() / account_store_file_name does not show that a fixed name is being joined. I am renaming them to kAccountStoreFileName, kSyncStatusFileName, kVaultFileName and kVaultKeyFileName. The string values stay "accounts.json", "sync-status.json", "vault.enc" and "vault.key". I am renaming rather than adding aliases, because keeping both spellings would leave two names for each constant and the old style would never go away.

Every use has to move with the header. In this store test file that means the save-and-load checks that assert file mode 0600 on the store and status files, and the case that writes bad bytes to both files. The journal tests, the remove-account tests, the fixture snapshot and the stale-temporary cleanup in settings also name these constants. They also use journal_file_name, accounts_lock_file_name, legacy_import_marker, config_file_name, key_file_name and the type_id values, which need the same treatment in their own headers. A build that still compiles after the rename catches any use I miss. Because the values do not change, the existing tests (mode checks, round-trip equality, unreadable-file cases) should pass as they are, which shows nothing moved on disk.